The model-writing helpers used by the command-line generator and the GUI form (model generation, rendering, saving and the write result and progress types) are still reached by bare, unqualified names. They should be reached through the `app` namespace, like `app::SummariseModel` already is. Both front ends should then name these helpers the same way, and the helpers no longer crowd the global scope.

RunGenerate calls SaveModelFile and WriteModelFile by bare name. It stores the outcome in a WriteResult and branches on Done, Cancelled and Failed. TProgressLine::Callback returns a bare WriteProgress. In the GUI form, GenerateModel, RenderModelFile, SaveBytesFile and WriteResult are also used unqualified. SummariseModel there is already written as app::SummariseModel, so I infer the declarations are moving into the app namespace. Once they move, every unqualified use stops compiling, so this file has to follow.

I spell out app:: at each use rather than adding a using-directive or using-declarations. Explicit qualification is how SummariseModel is already called, and it makes clear which layer each call belongs to. The behaviour stays the same. Done still maps to kExitOk. Cancelled still prints the interrupted message and returns kExitRefused. Failed still falls through to the error reporting, and a bad out stream still forces Failed. The switch keeps all three enumerators, so any missing case is still caught if that warning is enabled. The header declaring these helpers and any other callers probably need the same update, which I still need to check. No new test is needed. The existing generate tests should pass unchanged, covering each exit code and the "file not changed" message when writing is interrupted.